Encoding with the uniform Laplacian coder builds a full row-major copy of the LDLT factor, scaled by the pivots, only so the corrected quantization can walk it row by row. That copy is as large as the factor, so it doubles peak memory while encoding large meshes. I want the corrected quantization to run directly on the solver's own factor and pivots, with no copy. The output must stay bit-for-bit identical: the same indices, corrected data and dequantized rows.

Today getCorrections calls factorTimesPivots. It copies solver.matrixL() into a RowMajorSparse, multiplies each value by D of its column, and passes that T to correctedQuantization, which takes a const RowMajorSparse&. The solver's L is column-major, so the conversion cannot be avoided while the walk is row-wise. I will add a second entry point that takes F (the nested column-major strict lower factor) and D. Once row j is final, it pushes T(i,j)·Y(j,.) into running sums for every row i below it. The bit-for-bit requirement means each row's sum has to accumulate in the same order as the row walk: columns ascending, with the pivot term last. Column j is finalized in ascending order, so the pushes into row i already arrive in ascending column order. I only need to hold back the diagonal product until the end. While I'm here, I will widen the row-walk signature to Eigen::Ref<const RowMajorSparse>, so a caller's matrix or a Map binds without a copy as long as it is compressed.

The column version has its own misuse cases. An entry on or above the diagonal is rejected, because F must be strictly lower with the unit diagonal implicit. A D whose size is not m is also rejected. The pivot guard still decides per row. The test builds T by hand from an LDLT over each closed mesh in the zoo. It then compares both walks exactly, with every pivot accepted and with a guard that rejects pivots at or above the median, and it checks both misuse throws.